The simulated frequency counters currently report the virtual DUT's frequency through a channel whatever the board frames say. A counter that is unpowered, that taps the input the DUT relay has not routed the carrier to, or that gets too little signal still counts. A divided frequency above half the sample rate also counts, so the firmware's divider ladder never has a reason to climb. The counters should follow each board generation's real counter path: its power, which input it taps, its division, and the gain before it. Only then can tests exercise relay, preamplifier and divider logic.

Today the board model exposes signal(), the DUT carrier pushed through the decoded prescaler and counter divider, and pathState(). Nothing says whether the counter is actually fed. On the counter side, sim_counterInputHz just returns the test's frequency or the model's. The rules differ by generation. On 1B/1C the counter PLL always runs and does not depend on the relay. On 2A the counter is powered by bit 4 with bit 15 clear, and it has a single input. On 2B–2D bits 4 and 38 must be set with bit 15 clear, and the mux at bit 3 picks the input. On 3A–3C the board needs bit 53 set and bit 28 clear, and either the UXN chain or the low-band counter feeds it. The DUT relay, bit 7 on the board at 232, decides which input carries the carrier.

I'll put a virtual counterPath() on AlgBoardModel that returns a small struct with these fields: powered, relayIndependent, tapsLowBand, divide, and gainDb. Alg3BoardModel overrides it, because its decoded state and attenuation model differ. There, gain is the preamplifier gain minus how far the DUT level has dropped. On the 1x/2x boards it is 20 dB less 0.5 dB per attenuation step. A board-level description keeps the routing decision in the counter code, which is better than spreading bit checks through the counter simulation. Two more checks happen there. When no relay board is attached, the relay check is skipped, since both inputs then carry the DUT. A relay-independent path skips it too. The frequency must also fall within [kSimCounterMinHz, fs/2].

Tests may want to pre-compute exact detector codes, so I'll also expose the unrounded detector laws, sim_algDetectorLaw and sim_alg3DetectorLaw, beside the clamped code functions. Tests should pin several cases. A 1 GHz carrier reads 0 with a divider of 1 and counts once the divide is 16. A wrong relay position zeroes a 2B–3C channel but leaves 2A alone. Power below the sensitivity threshold reads nothing. A 1B board counts with any relay state.